The pointer readout on the power charts (pct2 and pct22) can sit on top of the comparison's legend and hide it. The readout should keep clear of wherever the references' legend was last drawn on each chart, so both stay readable when runs are compared.

Today the power update returns only the computation's result, the record text and the two maximum strings. Where the references' legend ends up is decided inside the comparison code by ReferenceLegendPlace, and it depends on which corner the curves cross least. DrawReferenceLegend then draws it and returns nothing. So the panel cannot tell where the legend stands. Recomputing the place in the panel would mean calling ReferenceLegendPlace a second time with the same state and references, and that copy could drift from what was really drawn. I'd rather have DrawReferenceLegend return the rect it used. That also lets ReferenceLegendPlace become file-local.

PowerUpdateResult gets an optional PixelRect legend, which is empty when there are no references. The result has to include pointer_readout.h for PixelRect. PowerPanel keeps one rect per chart, legendOnPct2_ and legendOnPct22_, because the two charts can differ in size and so put the legend in different places. It keeps the last drawn rect, and the readout logic still needs a look to make it avoid that rect. A test should pin down two things: an update with references carries the same rect the legend was drawn in, and an update without references leaves the legend empty.